The main-window screen tests check that every screen opens and closes, but nothing checks the progress banner or the OK message dialog. A regression could go unnoticed: the banner might not show a running report with its Cancel button, it might stay up after the report ends, or the OK dialog might not appear again when the same message is set a second time after being closed. A test should cover both from the user's side, so that these notices keep working.

The screen test class already drives the real main window through m_core and m_window and finishes each case with checkNoProblems. The banner is fed by the core's notify signal with a message, a progress value and two flags. The OK dialog is driven by setOkDialogText and okDialogText. Neither path has a test now. The repeat case is the subtle one: if the dialog only reacts to a change in its text, then setting the same message again after closing it might show nothing, unless closing clears the text.

I'd rather check what the user actually sees than inspect QML internals. So I'm adding a small helper in the anonymous namespace. It searches the root for visible QQuickItem children whose "text" property matches a string. That finds the banner message and its "Cancel" button without depending on object names. Because item layouts settle asynchronously, every check except the one for Cancel goes through QTRY_VERIFY or QTRY_COMPARE.

The test emits notify with "Reading line data", 0.5 and both flags true. It expects the message and Cancel to be visible, then emits an empty notify and waits for the message to disappear. Then it shows one message twice in a loop. Each time it sets the text, waits for it to be visible, presses Escape on the window, and waits for okDialogText to become empty. That fixes Escape as the way to close the dialog and requires closing to clear the stored text, so the second show really happens. It ends with checkNoProblems so QML warnings also fail the test. The new slot needs its declaration in the private slots list.